Numbered and nested lists do not survive RTF export. Today the writer only tells whether a paragraph sits in some list and treats every list item as a bullet. A decimal or lettered list, or a list inside another list, therefore comes out as plain bullets or loses its numbering once the document is saved and reopened, or opened in another word processor. Exported RTF should carry each list's real kind, its level and its marker, so that numbering and nesting read back correctly in this editor and in other readers.

Right now appendParagraph sets paragraph.bullet to whether the block has any textList, and block() writes only intbl and itap before the runs. The header ends with the closing brace of the tables and carries nothing about lists. So a decimal list, an alphabetic one or a nested one all collapse into the single bullet flag. The reader side is gaining real list tables, legacy \pn numbering and override handling, so the writer has to produce something that round-trips.

I want the snapshot to carry enough per paragraph: which list the item belongs to, the list's QTextListFormat, the marker text it shows, and the indent room the list takes. The list pointer goes in as a quintptr that is only compared and never dereferenced, because the snapshot outlives nothing. bullet stays, but only for a plain bullet list, judged from the list format, so the old simple path is unchanged for the common case. A separate list writer is built from doc.paragraphs in the Writer's constructor. It emits its tables right after the header's closing brace and, per paragraph, the item control words looked up by the paragraph's index, which is &paragraph minus the start of m_doc.paragraphs. An empty result means the paragraph is not a list item, and after appending the item I clear m_needSpace. Keeping this out of Writer avoids growing block() and header() further, and lets the list grouping be worked out in one pass over the whole document.

Edge cases: two separate lists that have the same format must stay distinct, which is why the pointer is kept. listRoom is indent times the document's indentWidth, so nesting depth shows up in the output. Tests should round-trip a decimal list, a bullet list and a nested list, and check the style, the item text such as "1." and that consecutive items share one list.